The conversation list keeps its own copy of the messages. It mirrors the edit session through separate append, update and clear signals, and each change is copied over by index. Two copies of the same conversation can drift apart, and the list has to stay in step by hand. The list should show the session's conversation directly, and each change should touch only the row for that message id. Messages set by hand on a list without a session should still work.

Right now TavorinScrollView connects to EditViewModel's messageAppended, messageUpdated and messagesCleared. It looks the message up by index in the session's list and pushes a copy into ConversationColumn, which keeps its own Message per row. setMessages, appendMessage and clearMessages each work out by themselves whether the row count changed, so they know whether to call countChanged, and updateMessage only resets the scrollbar range. The session now holds its conversation as a ConversationModel that reports changes by message id. The column can take that model directly and keep only ids in its rows.

So the view hands the column either the session's conversation or a ConversationModel member of its own. The header needs that member, a private ownConversation() helper and an include. The hand-set calls switch the column to the view's own model and edit it, which is why their comments change. The count and scroll handling moves into a single rowsChanged slot. The destructor clears the model first, because m_ownConversation must outlive the rows that show it. Tests should check that session changes update only the matching row, and that hand-set messages take over from the session's conversation.